The windows area always serves simulated windows, even when the application runs under Qt's xcb platform on a real X11 desktop. On such a desktop, the window list and the front window should come from the real desktop, so that callers see the same windows as the user. Elsewhere, the simulated windows should stay.

Today the shared State in this header holds only simulated bookkeeping: one number counter for foreign and own windows, the front-to-back order, and the foreign and own maps. Nothing in it can point at a real desktop reader. I want State to carry a guarded pointer to an x11::Desktop, forward-declared here so the header stays light. I also want a flag recording that the choice has already been made, so it happens once, lazily, the first time the area is used on the GUI thread. A QPointer fits because the reader is a QObject owned by the application and may go away before the state does. The area's reset must keep both fields, as it already keeps the counter.

I also declare a desktop() accessor. It takes the world lock only long enough to read the pointer, so X requests can run without the lock held. Own windows then get their X window ids as numbers when a desktop exists. A test should pin down that without xcb the pointer stays null and the simulated list is unchanged.